A regex search given a deadline can still run far past it. The clock is checked only between attempts, so a single attempt, such as one scanning many megabytes for a closing tag that comes late, runs to its end whatever the time. The element viewer can freeze on large texts. Such an attempt should be stopped at the deadline and the search should report failure. With enough time, the same search must still find the match.

Today ForEachMatchUntil looks at the clock between windows of start positions; the window starts at kFirstWindow and grows or shrinks with how long windows take. One long attempt is never interrupted. A pattern like "<D>(.*?)</D>" over a text with a 16 MB gap before the closing tag is a single attempt that runs whole. To stop it partway I plan to use the engine's own work bound. I give each call a bound worked out from the time left and an assumed cost per unit. The element viewer allows 10 ns a byte, and a plain scan costs about one unit a byte, so that is the starting guess. When a call runs into the bound, I measure the real cost and, if time is left, try again with a new bound. When the time is gone, I return a distinct out-of-time result. Reading the clock for every call is costly when a search makes many short matches, so I plan to use the coarse monotonic clock, which shares steady_clock's time base.

The test should pin two things. With 1 ms allowed, the call returns false and reports no match. With an hour allowed, the same text yields exactly one match. Together these show that the bound stops only slow attempts and does not cause lost matches.